The data-generation script builds a municipality with entities, accounts, journal lines and monthly current-account balances. It writes none of the records the record-selection screen lists: bidding processes, contracts, adjustments, executions, amendments, works, commitments, liquidations, invoices and payments. Without them that screen cannot be tried or timed at a realistic size. I want the generator to be able to write a chosen number of commitments, each with its liquidation, invoice and payment, together with the records they hang from. Their sending statuses should be varied, and the same arguments should still give the same script.

Today the generator parses entity, account, journal-line, year and seed options. It writes entities, accounts, postings and current-account balances, all driven by a splitmix64 sequence so the output is identical across platforms. None of the tables behind the record-selection screen are touched: CADLIC, CADLICITACAO, CONTRATOS, AJUSTE_ZELTRA, AJUSTE_ZELTRA_EXECUCAO, CONTRATOSADITAMENTO, CADOBRA, DESPES, DESLIQ, NOTA and DESSUB. Testing that screen against a large database means filling them somehow, and the natural place is this same script, behind an opt-in count.

I'll add a `--selecao N` option, default 0, validated as non-negative alongside the others, and mention it in both the header comment and the usage message. The new section runs only when N is positive and runs after the current-account part. That way it consumes the random generator only after everything else has, and existing outputs for the same arguments stay byte-identical when the option is absent. It reuses the existing helpers: `Sorteio`, `valor`, `texto`, `cnpj` and the `kLinhasPorCommit` batching.

The shape comes from how the screen groups records. There is one bidding process per hundred commitments and one contract per ten, each at least 1 so small N still works. Each contract gets its own contract-instrument adjustment and one execution. One contract in ten gets an amendment, and one in twenty is tied to a work through CONTRATOS_OBRA. Every tenth commitment (i % 10 == 9) skips the contract and carries an adjustment of its own with instrument 'E'. Its DESPES.CONTRATO is then NULL and its liquidation's AJUSTEEXEC is NULL. The others point at their contract and at the execution whose ID equals the contract's adjustment code. The own adjustments take codes after `contratos`, so they cannot collide with contract adjustments. Supporting rows come first: three national holidays, one DESDIS row per entity and 200 creditors with synthetic CNPJs. Because of those fixed rows the option should probably be used on a fresh database, since it does not check for existing keys.

Sending status matters because the screen filters by it. I'll derive it from the record index modulo 10: NULL, 'N', 'X', or otherwise 'S' with a December date and a batch number 1..20. Each table gets a different offset so that one commitment's pieces are not all in the same state. Bidding processes are mostly sent on the 15th, ahead of their adjustments, with one in ten left 'X'. ENVIO_TIPO_TCE is 'E' only when the commitment is marked sent. Dates spread across the year by index, with the day kept within 1..28 to stay valid in every month. At the end GEN_DESPES is set to N so the application's next commitment key follows the generated ones.

One detail needs care. Some printf arguments are `c_str()` of temporaries built inside the call. They live until the full expression ends, so that is fine, but I must not hoist them into pointers. The `%s` slot for the liquidation batch receives `ed.lote`, the document batch, because DESLIQ has a single LOTEENVIO_TCE column.

Loading this many rows and opening them on the screen will also exercise the client dataset's post path. Right now every post rebuilds the view. Without a filter or an index nothing can move, so I'll skip the rebuild there and just clear eof/bof. A test should pin down four things. Output without `--selecao` stays unchanged. Output with it is deterministic for a given seed. A negative value is rejected. After loading, every non-own commitment's contract, adjustment and execution exist, and the status mix per table matches the modulo-10 scheme.